The CSV export writes a blank field for a time of zero, just as it does for a zero date. A zero date should stay blank, but a zero time is a real time (midnight). It should be written as "0:00" so the exported times stay complete and consistent.

Today exportLine quotes every field except the leading number. It turns both a zero date and a zero time into an empty quoted field. In the sample case, two date/time pairs are zero, and each comes out as "" for the date and "" for the time. The cause is probably one shared "blank when zero" rule applied to dates and times alike. That rule makes sense for a date, since zero means no date was set. For a time-of-day, zero is simply midnight, so blanking it loses information.

I'll narrow the blanking to dates only and let times go through the normal formatter. That formatter already writes hours without padding and minutes with two digits, as in "9:05" and "14:30", so zero should come out as "0:00". The alternative is a special case that writes a literal "0:00", which would duplicate formatting that already exists. The existing test should change to pin the result: the zero dates stay "", the zero times become "0:00", and the "N" flags and the quoting around them stay as they are.